The daemon's statistics report tells us about packet counts, levels, ALSA overruns and echo cancellers, but nothing about how each received flow is actually being played out. When a listener hears glitches we cannot tell from the report what playout delay a flow has settled on, how widely its packets' lateness varies, how often packets arrive out of order, or how much lost audio is being concealed. The report should gain a per-flow playout section covering those four things, so that jitter and loss problems can be diagnosed from the report alone. The tests should pin its exact layout.

Today the text report ends with the ALSA capture and playback lines. When an echo canceller runs or a frame came late, one more echo-canceller line follows them. The golden test compares the whole report of a known state against expected_report(). The echo-canceller test checks its line by taking a fresh report and asserting that it is the suffix of the output. Flows now carry a playout delay and spread, plus counters for reordered and concealed packets. The report will print these as a new "# Playout" section after everything else, so none of those tests can stay as they are.

For the known state I give flow 0 non-trivial values: delay 480, spread 312, 37 reordered and 12 concealed. Flow 47 gets delay 144 and spread 48. Flow 2 keeps its zeros. That makes it the case where no packet has been placed yet, and the delay column should show "-" rather than 0. The expected text follows the "%02d %4s %6d %9llu %9llu" layout, so each row's columns line up under the "## PDLY SPREAD REORDERED CONCEALED" header. The rows list only flows 00, 02 and 47, because the section prints just the flows the report already treats as listed. I keep this text as one constant, playout_section, and append it to expected_report(). I don't fold it into that helper, because the echo-canceller line has to sit between the two.

In the echo-canceller test I can no longer build the "before" text from KnownState().report(). That report now ends with the playout section, so appending the echo line to it would put the line in the wrong place. I construct it from expected_report('6', '1', '9', '5') instead, add the echo line, then add playout_section. That also makes the old remark about a report taking the level samples unnecessary. The second half of that test checked the line as the report's tail, which is no longer true. I change it to look for the ALSA playback line, then the echo-canceller line, then the blank line and "# Playout" header, all in one contiguous piece. That pins the line's position relative to both neighbours without repeating the whole report. The comment moves from "at the end" to "after the ALSA lines".

The test that every level sample is taken, listed or not, ends by comparing a report of silence. It needs the playout section appended too. The playout values don't depend on level samples, so the same constant serves there.

What the tests should fix in place: the exact header and column widths, "-" for a zero delay, zero counters printed as 0, and rows only for listed flows in index order. They should also show that the section always follows the ALSA or echo-canceller lines. Flow 47 already has a rx_count of LLONG_MAX in the known state. Its reordered and concealed counters stay 0 here, so that row exercises the plain path. Flow 0's counters exercise nonzero values.